`catalog dump` says nothing when a catalogue file has bytes after its last record, while `catalog check` warns about them. The dump should still print its JSON and exit normally, then give the same warning on stderr, for every layout, including the T27 curve files and the ALCG catalogue.

Today the T27 curve and ALCG layouts each supply their own `Dump(dati, nomeFile)`. That function hands the whole byte string to `LeggiCurveT27` or `LeggiDatiALCG`, and those probably make and use their own reader. Once they return, the caller cannot learn where reading stopped, so it has no count of leftover bytes to report. I could have each layout's Dump return that count, but then every layout would repeat the same bookkeeping. Instead each layout gives only a `LeggiJson` that reads from a `LettoreBinario` it is handed. A shared Dump can then own the reader, run the layout, and hand the count back through the new out-parameter, which the command prints with `AvvisoByteOltre`.

This needs reader-taking overloads of `LeggiCurveT27` and `LeggiDatiALCG`, which I still need to check or add. The other layouts, such as `FormatoARecord`, need the same rework. `CostruisciCatalogo` calls `Dump(byte, origine)` with two arguments, so the out-parameter should probably have a default. Tests should check that a file with trailing bytes still prints JSON on stdout, gives the warning on stderr and exits 0. A clean file should give no warning.